The Orthanc instance that the PACS tests run against is private to this one test file. It is started and loaded with the synthetic fixture archive on first use. Other test files that want the same loaded server cannot reach it. They would have to start and load their own copy. I want one shared, lazily started Orthanc for the whole test program, along with the reason it failed when it did.

Today this file defines a local COrthancArchive singleton inside its anonymous namespace. The first call to Get() starts a COrthancServer and uploads every instance of every fixture series. If the start or any upload fails, it stops at that point and records the message in `problem`. BothProtocols() takes the web root and the DIMSE address from it, and OrthancTest::SetUp fails the test when `problem` is non-empty. Because it all lives in an anonymous namespace, no other translation unit can use it. A second copy elsewhere would mean a second server and a second upload of the whole archive.

I'll move the singleton beside FixtureArchive and FixtureInstances in the fixture source, since the loading depends only on those and the Orthanc server. Its header gets a forward declaration of COrthancServer and two accessors: FixtureOrthanc() and FixtureOrthancProblem(). The function-local static keeps the lazy start on first use. It also keeps the "start once, remember the failure" behaviour: a failed start is not retried, and every later caller sees the same message. This file then calls those accessors in place of its own class. The fixture source now includes the Orthanc server header and probably has to link against it, so the build setup still needs a look. Tests should confirm that both protocols still see the full archive and that a startup failure still surfaces through SetUp.